Reading an internal file whose header is damaged can go wrong in two ways. For a stored (uncompressed) file, the read trusts the header's decompressed size, so it can hand back bytes past what the page chain actually stores, left over from an earlier, larger content. For a compressed file, a huge claimed decompressed size is taken at face value and can trigger an allocation of that size. Also, a decompression that gives back more or fewer bytes than the header promised is accepted as long as it covers the read. All three cases should be reported as table corruption rather than silently accepted.

Today ReadFile gets size, decompressed and algorithm from GetFileSize. It rejects the read with 30387 only when count is negative or larger than decompressed. It then picks wanted as size for compressed content and count for plain content, and it throws 20189 only if wanted is negative. After decompressing, it checks produced < count. For plain content, then, nothing ties the readable length to the stored size. If the header's decompressed value exceeds size, a read of count up to decompressed is allowed and returns bytes beyond the real content. For compressed content, nothing bounds decompressed before DecompressBuffer is asked to produce it. And a decoder that returns more or fewer bytes than the header says still passes if it covers count.

For plain content I make the readable length min(size, decompressed) and check count against that. I also report that value in the 30387 message, so the message shows the real limit. For compressed content I want a cheap plausibility bound instead of a cap taken from some configuration. Each coder has a floor on input spent per output byte, and I can compute it. Deflate spends at least 2 bits on a 258-byte match, which gives 1032 output bytes per stored byte. Bzip2 needs at least 21 bytes per block, and a block yields at most 900,000/5 run groups of up to 259 bytes each; I round the block count up with (stored_size + 20) / 21. PPMd never gives a symbol more than 16352/16384 of the range, so a symbol costs at least 1/355 of a bit and a byte yields under 2840 symbols. Any other algorithm just returns stored_size. A decompressed value above this bound is damage, and I throw 20189 before any allocation. The arithmetic is int64_t. The bzip2 product is about 46.6 million per 21 stored bytes, which probably stays far from overflow for an int32_t size, though that is worth checking.

After decompression I require produced to equal decompressed exactly. A short or long output means the header and the data disagree.

Tests should pin down several cases. A plain file whose header claims more than the chain stores must be refused at the stored length. A compressed header claiming an absurd size must raise 20189 without the allocation. Each algorithm should decompress normally when the sizes match exactly, and should fail when the recorded size is off by one.